In the record browser, a Copy that is refused because a field is bad wipes out the row copied earlier, so Paste is disabled and the good copy is lost. A refused Copy should report the bad field and leave the earlier copy there to paste.

Right now TRecordBrowser::Copy deletes clipboard_, nulls it and clears clipboardFull_ before it calls ReadFields. When a field fails to read, the copy is refused with its message, but the clipboard is already empty, so the earlier good row is gone and Paste turns off. The browser test even asserts this: after the failed Copy, ClipboardFull and viewCanPaste are both false and Paste does nothing. I'll move the delete of the old clipboard so it only runs on success, right before the new record takes its place. The failing path then leaves clipboard_ and clipboardFull_ as they were. I have not read the else branch, so I still need to check that it does not clear them itself.

The existing browser test needs flipping. After the refused Copy, the clipboard should still be full and pasteable, and Paste should restore field 1. I also want a dialog-level test in the MFreq dialog. Set a frequency and copy it. Append a row with no angle and Copy again. Check that the state still reports paste enabled, that Paste gives back "200 Hz", and that exactly one message was raised, for "Start Angle".